The details list's mode is passed around as a bare int, checked against unscoped constants with gaps in their numbering. Any integer compiles wherever a mode is expected, so a stray number or a mixed-up argument slips through unnoticed. The list mode should be its own type, so the compiler rejects anything that is not a real mode. Menus, row activation and page selection must behave exactly as they do now.

Right now the mode lives in plain ints. In this file, ListContext::mode is an int. The menu predicates moduleList, setParameterList, productList and reportPage compare it against kModeRules and kModeReport. activateRow returns early unless m_mode equals kModeReport. Elsewhere, CTreePage, its nodeSelected signal, onNodeSelected, selectNode and setCompareMode all take int, so nothing stops a caller from passing 2 or a column index. I'm turning the enum in the header into a scoped enum with Empty, Config, Report, Rules, CompareX and CompareY. A scoped enum, not just retyping the parameters to the old unscoped enum, also removes the implicit conversion to int and keeps the k-prefixed names out of the enclosing namespace. Once the old constants disappear, every use has to move over: the ListContext member, the predicates, activateRow, the page constructors, the splitter methods and the screenshot driver's calls to setCompareMode and selectNode.

Some things still need a look. Any switch, arithmetic or persistence of the mode will now fail to compile and should be rewritten against the named values, not cast. If nodeSelected ever travels over a queued connection, the new type probably needs metatype registration. The "list mode 3" wording in a header comment no longer matches named values. While in the header I'm also renaming bulkOpening, whose comment reads "False while opening", to openingDocuments, which is true while opening. That means dropping the negation in onNodeSelected so the Config page still skips refilling during a bulk open. A test should confirm that each page's context menu offers the same entries as before, and that activating a row acts only on the Report page.